The reader message framing (sync bytes, big-endian length, type, XOR check byte, CR LF) is written out by hand twice. The Ethernet update link builds it into its send buffer, and the fake reader used in tests rebuilds it byte by byte. The test helper also hard-codes the header length when it skips over incoming messages. If the two copies drift apart, the tests can still pass while the real tool sends something the reader rejects. The format should be defined once, and the production code and the test double should both use that definition.

Today `ReaderMessage` in the fake reader writes the frame out by hand. It pushes 0xB9 and 0x9B, then the high and low bytes of `payload.size() + 8`, the type and the payload. It XORs every byte from index 2 onward, then appends the check byte and 0x0D 0x0A. It appends byte by byte only to avoid a GCC 12 -Warray-bounds warning at -O3. `EthernetUpdateComm::BuildMessage` does the same into `sendBuffer_` with its own `kFrameOverhead = 8` and `kHeaderLength = 4`. The `kAwaitMessage` step in `FakeReader::Run` waits for `cursor + 4` bytes and then advances by at least 4, which is the same header constant typed in again.

I want one framing routine that takes a type, a payload pointer and a length, writes into a caller-sized buffer and returns the frame length. The constants for overhead and header length go next to it. The comm class keeps its int32 constants, but they now derive from the shared ones, and `sendLength_` comes from the routine's return value. The test helper sizes its vector as payload plus overhead and frames straight into it. That drops the reserve-and-push workaround, so I should check that the warning does not come back in the new form. An empty payload has to work: the old code guarded the memcpy on `length > 0`, and `payload.data()` on an empty vector may be null, so the routine must not copy from it in that case.

A test should frame a known payload and check every byte, including the check byte and the length field for a zero-length payload. It should also confirm that the fake reader still advances by the declared length and by at least the header length.